Benchmarks that time the tools cannot tell which engine command each tool would run without actually running it. They need a way to ask a tool for the exact engine invocation, quoted so a shell can replay it. Separately, reading back the output stays slow because it only begins after the engine has finished.

Today the header declares a way to run the engine, with `EngineOptions` holding the stream handling, the idle interval and the descriptor passed as fd 3. It offers no way to print the engine command in place of running it. It also gives the caller no signal that the child has actually started. The read-back after a run therefore pays its whole setup cost once the engine is done. I'm adding a `std::function<void()> onStarted` field that `RunEngine` calls once exec has succeeded, while the child is still running. The ffmpeg, mencoder and DVD tools use it to preload the libav libraries only when they will read output back. Doing this through a callback keeps the engine code free of any knowledge of libav.

The env-gated `ShowEngineInstead(argv)` writes "engine:" followed by the argv. Plain words are printed as they are, and anything else goes in single quotes with embedded quotes escaped. An empty argument is never plain, so it still shows up as `''`. The ffmpeg tool skips this when the plan uses AMR, because the sound it feeds the engine through fd 3 has no command of its own. A test should pin down the quoting, the silence when the variable is unset, and that `onStarted` does not fire when exec fails.